Computing series statistics and a student's highest or lowest mark of a period is slow on large files. Each call reads the series column's texts again and turns every mark and the "note sur" row into numbers, and NoteExtreme does this again for every series of the period on each call. The statistics also stop collecting marks once 256 have been read, so a longer column is only partly counted. The results should come from numbers read once per column and reused. They must match the present results, cover every student, and never lag behind an edited cell.

Today CalculerStatistiquesSerie fetches the column from tableSeries, reads the maximum from row N + LigneNoteSur with LireNombre, and then walks students 1..N. It parses each text, keeps the number in a local array of 256 long doubles, and accumulates the count, sum, sum of squares, minimum, maximum and how many fall under half the maximum. The loop also requires n < 256, so marks past the 256th are dropped from every statistic. NoteExtreme parses the student's text and the "note sur" text of each series on every call, which costs a lot when the grid asks for every student.

The header is getting a per-column cache, held in valeursSeries. ValeursSerie returns it while the stored QStringList still shares data with the column and the student count is the same. Otherwise LireValeursSerie reads the column again. That reread already computes nombre, somme, carres, minimum, maximum and sousMoitie with the same rules as the old loop: the minimum starts at noteSur when that row reads as a number and at infinity when it does not, and the half threshold is minus infinity when there is no maximum. It also keeps every mark in a vector with NaN for text that is no number. So CalculerStatistiquesSerie can take those sums directly and derive maximumLu from whether noteSur is NaN. This is better than a second private cache inside the statistics code, because the averages code shares the same column numbers and the copy-on-write check keeps them from going stale.

Only the under-class-average count still needs the individual marks, because its threshold comes from another statistic. I loop over valeurs.notes. NaN entries never compare below the threshold, so they drop out on their own, and n stays the count of real numbers for the percentage. The 256 cap goes away because the vector holds all N students.

In NoteExtreme I index notes[s - 1], which is safe because VerifierEleve has checked s and the vector is sized to N. That holds even for a column past the table, whose fallback has N NaN marks. A non-numeric mark becomes isnan(x). A missing or non-positive maximum still fails !(m > 0), since NaN fails that comparison. The local N and the Colonne/TexteLigne calls are no longer needed here. One thing to check is that the number reading behind the cache accepts exactly what LireNombre accepted. Otherwise a text like "abs" or a comma decimal could count differently than before.

Tests should pin down a few things. A column with more than 256 numeric marks should give the full count, mean and minimum. Non-numeric marks should be skipped in every statistic, including the under-average percentage. A missing "note sur" should leave the minimum as the smallest mark and count nothing under half. NoteExtreme should skip series with text marks or a zero maximum. Finally, editing a mark or the "note sur" cell through ModifierCellule should refresh both results on the next call.